The playback worker hands each shown frame to the GUI as a Qt image, so the worker and its benchmark both depend on Qt's GUI module. The frame benchmark even has to start a GUI application on the offscreen platform just to run. The frame the worker produces should be a plain picture of the recorded screen, with no Qt GUI types involved. The per-frame benchmark should then time what the worker actually does for each frame, and it should run as an ordinary program with no GUI setup.

Right now the benchmark times three things on a 1920 x 1080 full-change record. The first is applying the record. The second is player::frameImage turning the canvas into a QImage. The third, BM_ApplyConvertAndDraw, applies the record, converts it, and then uses a QPainter to draw the frame and the pointer picture from player::cursorPicture onto a separate RGB32 target. Because QImage and QPainter need a GUI application, main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication before starting the benchmark library. Each timing is also reported against a memcpy of the whole snapshot.

The need comes from the worker. ShownFrame is changing so that it carries a FramePicture, built by framePicture from player/frame_picture.h, instead of a QImage built by frameImage. The worker no longer includes frame_image.h, and its tests no longer compare images with EXPECT_EQ. They now check that the pictures match using samePixels, comparing against a Fixture::expectedPicture that rebuilds the screen and converts it the same way. The benchmark has to follow: it should include frame_picture.h and time framePicture instead of frameImage.

For the combined benchmark I drop the drawing step instead of converting the new picture back into a QImage and painting it. Converting back would add a step the worker never does. The drawing itself now belongs to the window, and how the window puts the picture on screen is a separate question from the worker's cost per frame. So BM_ApplyAndConvert becomes apply plus conversion, and the cursor picture and target image go away. The header comment changes accordingly: it now describes applying the record and turning the snapshot into the picture the window draws, with no mention of drawing the pointer. Once nothing in the file touches Qt, the QGuiApplication and the platform variable go too, and main only initialises, runs and shuts down the benchmark library. The BM_ApplyFullChangeRecord benchmark is untouched.

One detail needs care: the returned picture must go through benchmark::DoNotOptimize, so the conversion cannot be discarded as unused. The renamed benchmarks must also be registered in milliseconds like the others, so their numbers stay comparable with the memcpy baseline. The benchmark pins nothing down by itself; correctness is covered by the worker tests, which in ShowsEveryFrameAsRecordedWithItsPointerAndNumber check every shown frame's pixels against a freshly rebuilt picture. It is probably also worth checking whether the build still links this target against Qt GUI.